Long boolean conditions across the sources wrap with the operator at the end of the line, so a reader can't tell at a glance how a continued line joins the one before it. The codebase should wrap with the operator leading the continuation line instead. This is a formatting-only change and must not alter behaviour.

In WithdrawIntakes, the loop that collects intakes to withdraw tests a compound condition. The row must have a valid date, its TimelineDays must be at least from, and its name must match the medication exactly or ignoring case. The `&&` joining the date test to the name test sits at the end of the first line. The same trailing-operator layout appears in other files, in the command bar setup, ReadClockTime, ParseDay, PlanProblem and the error strings built in ReadWhole. The cause is probably the formatter's setting for breaking around binary operators. I'll adjust that setting rather than hand-edit, so the whole codebase stays consistent.

Here I move the `&&` to the start of the continuation line. The operands, the parentheses around the name alternatives, and the short-circuit order stay exactly as they are. Reflowing elsewhere can also shift unrelated long calls and test strings. Those are whitespace only as well. Existing tests, such as the unplan test that withdraws intakes from a given day on, should pass unchanged. No new test is needed.